The CONNECT proxy used in our tests carries its own loopback listening socket, accept thread, per-connection threads and a hand-kept list of open descriptors, all torn down by a long destructor. Each early return in the session code has to remember to unregister and close its sockets. This bookkeeping is easy to get wrong, and it is the kind of thing any loopback test server needs. I want the proxy to keep its behaviour: same port and URL, tunnel count, recorded targets, and prompt shutdown even with tunnels open. The plumbing should live in one reusable place.

Today the constructor of ConnectProxy opens a socket and binds it to the loopback address on an ephemeral port. It listens with a backlog of 16, reads the port back with getsockname and throws "proxy cannot listen" if any step fails. It then starts an acceptor thread. accept_loop spawns a thread per client and pushes the client fd into open_fds_ under mutex_. The destructor sets stopping_, shuts down and joins the acceptor, shuts down every fd still in open_fds_ so blocked recv calls in pump return, and joins the sessions. serve has a local forget helper that removes an fd from the list and closes it, and every exit path has to call it for the client and, once connected, for the upstream.

None of that is proxy logic. I will hand it to a LoopbackListener member that takes the session handler as a callable and owns the accept thread, the session threads, the port and the set of fds to shut down at teardown. serve then only parses the CONNECT line, records the target, dials upstream and pumps. The early returns on a failed recv and after sending the 502 become plain returns. That relies on the listener closing the client fd itself once the handler returns, which I need to make sure it does. The upstream socket is one the listener knows nothing about, so I register it with track right after it connects. That way teardown can shut it down and unblock pump. When pump finishes, close_tracked drops it and closes it.

I could have kept an explicit destructor that stops the listener first. Instead I let the destructor be defaulted and declare listener_ as the last member. Members are destroyed in reverse order, so the listener and its sessions go before mutex_, targets_ and tunnels_, which serve still touches. That ordering is load-bearing, and the header gets a comment saying so. port() and url() now ask the listener for the port, and the header drops thread and gains the listener include. In this file algorithm and stdexcept are no longer needed. I add cstdlib, which the port parsing probably relies on once the other includes are gone; I will check that. What happens when binding fails now depends on the listener, and I want it to still fail loudly at construction.

One edge case is a client that disconnects before sending a full head. Another is a refused upstream, where the client must still see the 502 and then end-of-stream. The last is a proxy destroyed while a tunnel is mid-pump, which must not hang on a blocked recv on either side.

Tests should pin down that tunnels() and targets() still count and record in order. They should check that a refused target yields the 502 followed by the connection closing, and that destroying the proxy with a live tunnel returns promptly. Destroying a proxy that never saw a client should be covered too.